The start-up crash-report scan is only told to run. It is given nothing to work with. The scan should get the composition root's own preferences, clock and app identity, plus the crash-report endpoint and a consent source. Then it cannot fall back to separate defaults, and tests can check what it received.

Today the shell's `scheduleCrashReportScan` hook takes no arguments. The shell fixture's double only counts calls in `crashScans`. The start-routine test can therefore prove that the scan is scheduled exactly once, but not what it will use. The reporter probably reaches for its own defaults, clock or bundle identity somewhere else. In tests or a dev build, that could be a different preferences store or a real clock rather than the injected ones. I want the composition root to hand over a `CrashReporterCollaborators` value when it schedules the scan. That keeps it in line with how `urlOpener`, `exitProcess` and `startUpdater` are injected.

The fixture's lambda now takes that value, counts the call and stores it in an optional `crashReporter`. The test asserts the stored value is present and checks several things. It should carry `fakes.preferences` and the fixture `clock`. Its identity should be "com.orvane.mac.dev", matching the dev window title. Its endpoint should end in "/v1/crash-report" rather than matching a full address, because the host varies. Its consent must be non-null. The production caller and the reporter's own entry point need the same new parameter.